Each compiled method in the encoder describes itself in several separate places: a traceback name and source file, the line of its `def`, and its parameter list with defaults. The project's function table already holds these facts. Keeping two copies in step by hand invites quiet drift, so a renamed parameter, a changed default or a moved `def` line could give wrong binding errors or traceback locations. I want `encode_files` and `encode_named_files`, and the other wrappers, to take their name, file, definition line and signature from that one table. Behaviour seen from Python must not change.

Today `kEncodeFiles` and `kEncodeNamedFiles` each build a `Trace` from a literal qualified name such as "ormek_compressor.OrmekCompressor.encode_files" paired with `kFileCompressor`. Each also gives a literal binding line: 45 for one and 131 for the other. Next to them sit `kEncodeFilesParams` and `kEncodeNamedFilesParams`, which list the four parameters. `zstd_level` defaults to `Int::six` and `threads` to `Int::four`. These feed two `Signature` objects. `bind_encoding_call` takes the signature and the method as separate arguments, so a caller could in principle pair the wrong ones.

All of this repeats what the function table already knows. The tokenize code already calls `function_row("tokenize")` to get the row it passes to `run_override`. So the table is the right single source. I'll resolve the row once as a constexpr reference for each method and store it in `EncodingMethod` as its first member. The trace comes from the row. `lines.binding` becomes the row's first line. `bind_encoding_call` drops its signature parameter and binds with the row's signature, so a method and its signature can no longer be mismatched.

I'll leave the other line numbers (`all_tokens`, `compress`, `result`, and so on) as literals. They mark statements inside the body, and the row only knows where the definition starts. I could derive them as offsets from the first line, but that would hide the exact numbers tracebacks report and gain little. Binding failures are reported at the `def` line, so only that number truly duplicates the table. The same reasoning applies to the decode, read_package, tokenize/detokenize and pickling wrappers. In each of them the binding line, the trace and the signature should come from the row, and their body lines stay as they are. The tokenize direct entries can reuse the resolved row and stop looking it up again at each call.

There are a few things to check first. The table rows must carry exactly the parameter order and defaults that the deleted arrays had. `bind_encoding_call` reads `bound[2]` as the level and `bound[3]` as the threads, and the wrappers type-check `bound[0]` against `Str::filepaths` or `Str::entries`. If the table listed parameters in a different order, those reads would break quietly. The row's first line must also equal 45 and 131. The same holds for 126 in read_package, 95 in decode_package and 38 and 41 in tokenize/detokenize. The traces for `__setstate_cython__` and the unpickle reconstructor must still point at the stringsource file, not the compressor file. This all depends on what the table records, so I need to look at it rather than assume.

The struct now holds a reference, so the designated initializers must follow declaration order: row, then trace, then lines. Each row reference must point at a table entry with static storage, so that storing it in a namespace-scope `const` object is well-formed. `function_row` is called in constant expressions, so a misspelled name should fail at compile time. I should confirm it actually behaves that way.

Tests should pin down the behaviour seen from Python. Calling `encode_files` with a bad keyword or a missing argument should raise the same message naming `encode_files`, with a traceback frame at the same qualified name and line 45. `encode_named_files` should do the same at line 131. Omitting `zstd_level` and `threads` should still give 6 and 4. The same binding-failure checks for decode_package, read_package, tokenize, detokenize and the pickling entries would show that their rows match the literals they replace.